Several lines in the scene header, such as the MouseDown, MouseUp and DoMouseWheel declarations, run past the project's column limit. The Relink template declaration is split over two lines where the formatter wants one. The header should match what the project's formatter produces, the same as its implementation file and the test helpers, so that later diffs show real edits and not formatter noise. Behaviour must not change.

These are whitespace fixes. The three input entry points, MouseDown, MouseUp and DoMouseWheel, each have a full parameter list that overflows the line. I'll break each one after the opening parenthesis and put the parameters on one continuation line. That matches how the host adapter wraps HostMouseDown and HostMouseUp when the formatter runs over the sibling files. The private Relink declaration currently puts "template <class T>" on its own line. It should join the function on one line, as the definition does in the implementation file, which suggests the style rule puts short template heads on the same line.

Nothing else in the header changes. Names, parameter types, virtual qualifiers and doc comments stay exactly as they are, so callers and overrides keep compiling unchanged. Running the formatter over the header and seeing it produce no further edits is the real check. I'll still build and run the scene tests to confirm the layout changes leave behaviour unchanged. No new test is needed.